Two OpenAI-backed components, the journal extractor and the clinical image classifier, each declare their own options struct with the same fields: key, model, endpoint, HTTP client and retry policy. Each also builds the OpenAI request settings by hand. Both copies have to be kept in step. The components should share one settings shape and one way of building requests. Their defaults, timeouts and error wording should stay as they are.

Today `OpenAIExtractorOptions` and `OpenAIClassifierOptions` are separate structs. Each has `APIKey`, `Model`, `Endpoint`, `HTTPClient` and `retry`. In their source files, `OpenAIExtractor::Ask` and `OpenAIClinicalClassifier::Propose` each fill an `agent::OpenAIStructuredOptions` field by field: provider, key setting, base URL with a path suffix, bearer header, timeout, retry, client, interface and model. Each also has a private helper that trims the configured model and falls back to a default, `ModelName` in one and `ModelInUse` in the other. The only differences are the interface and its path ("/chat/completions" or "/responses"), the timeout and the default model, plus the classifier's reasoning effort. So I plan to move the settings struct and a builder into the agent structured-answers module and make both options names aliases of it. Callers that set `APIKey`, `Model` and the other fields by name probably keep compiling.

I don't want a base class or a per-component wrapper, because the fields are identical. An alias keeps the public names. The builder takes the interface, timeout and default model, and the interface decides the path. The extractor header then no longer needs `<memory>`, `net/client.h` or `net/retry.h`. Its comment still has to record the blank-key message, the endpoint meaning and the 90-second bound. I'm also renaming `open_ai_base_url` to `openai_base_url` on the endpoints, so the `Run()` wiring needs updating, and other users of that field still need checking. Tests should pin down that a blank endpoint gives the default base plus the right path, and that a set endpoint is used as is. They should also check that a whitespace-only model falls back to the default and that the timeout and retry are passed through.